How a Ghostscript run ended is expressed twice: the shell wait result has its own nested enum, and the render worker passes strings from the renderer protocol. Each side also words its failure reasons separately. We want one shared vocabulary for run endings, so that the interactive conversion and the batch report the same ending with the same words.

Today WaitResult carries a nested Ending enum with Exited, NotStarted, TimedOut, Signalled, Abandoned, Unconfined and Outgrown. JobFailureReason switches over it to build its own sentences. The render worker, meanwhile, concludes runs with protocol words such as TimedOut, Unreadable, NotRegular and NotStarted, and keeps its own DiskFullReason. The two paths describe the same outcomes in different terms, so their messages can drift apart. I will move the ending into a shared RunEnding type in its own header and have WaitResult hold that instead of the nested enum. Widening the nested enum would not help, because the worker has no reason to depend on the shell header. The exit code's comment moves onto the field itself: it holds the number with Exited, and the recorded error's number with NotStarted.

ended() still compares against Exited. Every construction site has to follow: Wait, Jobs::run and the Abandoned check in ConversionRun. JobFailureReason becomes a call into a shared reason function that receives the number, the message and the time limit. A test should pin down that each ending, and in particular Unconfined with and without a message, Exited with an empty message, and TimedOut with its limit, still produces the wording users saw before. It should also confirm that NotStarted and Abandoned get a sensible reason.